The limits each column accepts are spread across the check files. Condition-code bounds, data-type ranges, start-address ranges, bit positions, header path counts, path names and type keywords are all written inline or as file-local constants. That makes it hard to see or review what the linter accepts, and easy for two checks to drift apart. These accepted values should live in one shared place that every check reads from, with no change in behaviour.

In this file the condition-code check has its own constants. It splits the text into at most kMaxConditionWords words, counting repeats, and accepts a code only if it lies between kLowestConditionCode and kHighestConditionCode, which are 1000 and 2999. kMaxEventValueLength is declared here too. The other checks do the same thing their own way: CNC data types 1–4 and PMC types 5–8 written inline, address ranges as literals, "CNC path " spelled out twice, bit positions tested with `> 7`. I'm gathering all of these into one shared header, accepted_values.h. Each accepted range becomes a value with lowest, highest and contains(), so checks ask kConditionCodes.contains(code) instead of comparing against two bounds. The word limit becomes kMaxConditionCodes. I'm choosing this over keeping per-file constants, because one file lets a reviewer read the whole rule set at a glance, and static_asserts can tie related values together, such as the equal path-prefix lengths.

The local constants go away, so kMaxEventValueLength probably needs a home in the header if anything still uses it. I should check that. contains() must stay inclusive at both ends, or 1000 and 2999 would change meaning. Tests should pin the edges: 999, 1000, 2999 and 3000 for condition codes, a word count of exactly the limit and one more, and the same edge cases for the other migrated checks.